Tests that point HOME and SOFTHSM2_CONF at a throwaway token and NSS database each save and restore the tester's values by hand, in slightly different ways. The restore logic is duplicated. Every such test should put the environment back the same way, without repeating the code.

Today the Tokens fixture copies HOME and SOFTHSM2_CONF into members and restores them in TearDown. The SigningWindow test does the same with a qScopeGuard. Both restore HOME unconditionally. For SOFTHSM2_CONF, they unset it when it was null and otherwise put the old value back. That logic now lives in two places, and any new token test would need a third copy. I want one small RAII class in the shared test helpers, next to madeTokenAndDatabase. It captures both variables in its constructor and restores them in its destructor. I make it non-copyable so a copy can't restore twice or at the wrong moment. A destructor is better than a shared TearDown helper because it also works as a local in TEST_F bodies, where no fixture hook exists. It also covers early returns from a failed ASSERT.

In Tokens, I declare the member before the QTemporaryDir. Members are destroyed in reverse order, so the environment is restored after the directory is removed, which is harmless. TearDown and the QScopeGuard include then go away. A test should check that an unset SOFTHSM2_CONF ends up unset again, not set to empty, and that HOME returns to its old value.